The balance sheet reads the team's yearly ledger by bare slot numbers: 3 for the carried loss, 0 to 2 for bank income, 30 to 46 for prize money, 24 to 26 for management extras, 7 + job and 13 + job for premiums, and so on. Nothing at the call site says what a slot holds. The same numbers are repeated, or redefined as private constants, in the balance pages, the monthly trace and the tests, so a mistyped index goes unnoticed. Every figure on the sheet should come from a named ledger entry, and the sheet must show exactly the same amounts as it does today.

Today the balance-sheet code wraps everything around a public `ledger_entry(int32_t i)`. It returns `g_ledger[i]` when i lies in 0 to `kLedgerEntries - 1` and 0 otherwise. On top of that, a local `balance_entry` and an `entries(from, to)` loop add up inclusive ranges. `make_balance_sheet` and `sum_bank_expenses` then call these with literal indices: 3, 27, 28, 47, 6, 21, 22, 23, ranges like (0, 2), (30, 46), (24, 26), (19, 20) and (4, 5), and `7 + job` and `13 + job` for leader and staff premiums. The per-kind blocks go through `kLedgerPurchaseBase` and its siblings plus the kind. Building purchases are offsets from `kLedgerBuildingPurchases`. The bounds check works, but the meaning of each slot lives only in my head and in scattered comments. The ledger file has its own "purchases 48, design 65…" comment. The balance pages even define their own `kLedgerWindTunnelTests = 27`.

The fix is to move the ledger's layout into one place. I want the ledger module to own a `LedgerEntry` enumeration with names like LossCarried, WindTunnelTests, Fuel, EngineContract, DriverPremiums, EntryFees, Compensation and Fines. Blocks that hold one entry per kind, job or track also get names: Purchases, Design, Production, Repairs, LeaderPremiums, StaffPremiums, PrizeMoney and BuildingPurchases. A `ledger_entry(block, n)` helper steps to the n-th entry of such a block. `ledger_amount(entry)` replaces the integer reader and keeps the same bounds check through `number_of`. `sum_ledger(first, last)` comes out of the ledger file's anonymous namespace so the balance sheet can use it instead of its own `entries` loop. With that, `ledger_entry(int32_t)` leaves this file entirely, and the local helpers become thin forwards onto the new calls.

I could have kept integers and added named `constexpr` offsets here, as the pages file started to. But that just moves the duplication around, and nothing stops someone passing a raw number again. A strong enum forces every caller through a name. The block-plus-index form keeps loops over jobs and kinds readable.

The main risk is that some name maps to a different slot than the number it replaces. A few ranges need care. Prize money used to be 30 through 46. It becomes the PrizeMoney block from 1 to `kTrackCount`, which holds only if that block starts one below 30 and `kTrackCount` spans those seventeen slots. I probably need to confirm that against the enum. The same goes for CreditsTaken through ProfitCarried covering 0 to 2, and Telephone through DevelopmentCosts covering 24 to 26. `sum_ledger` now checks each slot through `ledger_amount` rather than stopping at `kLedgerEntries`, so an inverted or out-of-range pair still yields 0 contributions rather than a wild read. `ledger_amount` returns `int32_t`, and the callers widen it to `int64_t` as before.

Everything else that indexes the ledger has to follow. The balance pages drop their private wind-tunnel constant and switch their entry reader to named entries. `trace_month_books` loses its local base numbers in favour of the blocks. The results-booking tests read prize, premium and transport slots through `ledger_amount` and `number_of`. Any remaining `kLedger…Base` users elsewhere still need a look.

For tests, I'd fill `g_ledger` with a distinct value in every slot and check that each income and expense row of `make_balance_sheet` equals the sum of the slots it covered before. Bank income, prize money, management, materials, transport and both premium loops per job matter most. A second check should make sure an out-of-range entry still reads as 0.